On systems without /proc, the list of running processes' command lines comes from `ps`. A process whose argument list is very long gets broken into several bogus entries. Each running process should produce exactly one entry holding all of its arguments, whatever its length.

When opening /proc fails, ProcessArguments runs `ps -A -o args=` through popen. It reads the output with fgets into a fixed 8192-byte buffer and turns each read into a new argument vector. A command line longer than the buffer therefore comes back in pieces. Each piece becomes its own "process", and a word that straddles the boundary is cut in two. The popen-and-read code also duplicates OutputOf in the process-support code, which already collects a command's whole standard output into a std::string. That helper is currently hidden in an anonymous namespace.

Rather than enlarging the buffer or looping on fgets, I'll move OutputOf out of the anonymous namespace, declare it in the processes header (adding <string> there), and include that header here. I'll then split its result with std::getline, so lines have no length limit. If popen fails, OutputOf returns an empty string, which yields no entries, as before. A final line without a newline is still picked up. A test should force the ps path and check that a process with an argument list well past 8192 characters appears once, with every word intact.